The screen saver's texts need signed whole numbers written as plain decimal wide text. That writing must be right for every long long value, including zero, negatives, and the largest and smallest values. Today the extremes are not checked, and a wrong digit string would show up in user-facing text.

The test file already checks the caption and installed-programs name, for example that only ASCII words count in MakeSaverDisplayName. It does not yet check how numbers become text. I want one helper, DecimalText, that takes a long long and returns a std::wstring of its decimal digits. The risky case is std::numeric_limits<long long>::min(). A hand-rolled conversion that negates first and then peels off digits overflows there, because the value's magnitude has no positive long long counterpart. I will build the digits from the magnitude in an unsigned type, or peel digits from the negative value directly, so that negation never happens in signed arithmetic. I am not relying on locale-aware formatting either, since that could add grouping separators to text that must stay plain digits.

The test pins down zero, which must give "0" and not an empty string. It also covers a small negative, -540, and 4294967295, which is past the 32-bit signed range and catches a conversion that narrows to a signed 32-bit int. Finally it covers the exact maximum and minimum, 9223372036854775807 and -9223372036854775808. It needs <limits> for those two bounds. Any callers that format numbers some other way probably need a look to see whether they should use this helper.